Writing a downloaded file beside the game's files, or the launcher's staged new build, already refuses to follow a symbolic link at the last step of the path. A hard link left at a temporary or staging name still gets written, though, and that write changes the file's other name too. Writes should never go to a file that shares its name with another path. The staged build should always end up as a fresh file with a single name, and the file at the other path must stay untouched.

Today Append opens with O_NOFOLLOW and then checks the descriptor with is_regular, so a file with an st_nlink above one passes and gets appended to. Truncate only removes things that are not regular files before it retries. A hard link is a regular file, so it gets emptied in place and its other name is clobbered. I want both modes to accept only a regular file with exactly one link. In Truncate, anything else found under the name, a hard link included, is unlinked, and a fresh file is created exclusively. Append never creates a file, so a shared regular file there should lose its name here and fail with ENOENT. Callers already treat that as a missing file.

I check with lstat before opening and again with fstat after, because the name can change in between. Emptying has to come after the check, so I drop truncating at open and use ftruncate. A symbolic link still gives ELOOP, a folder EISDIR, and anything else not_regular_file_error. Unlinking a name that is already gone is not an error. Tests should cover a hard link at the staging name: the victim's contents stay the same and the staged file ends with a link count of 1. Another test checks that in a folder that refuses new files, a hard link is not written in place.